The main window closes at once, even when the list holds files or a conversion is under way. A stray click can lose a queued list or cut a conversion off halfway. Closing with files listed should ask first. If a task is running and the user says Yes, the program should stop that task cleanly and end once it has stopped. The list also lacks its everyday commands: remove, clear, select all, select inverse, move up and down, edit EPUB info, and settings. Its buttons should be enabled or disabled to match the list's current state.

The window has no close handling of its own, so closing it just ends things whatever the list holds or the worker is doing. The class comment names three behaviour files: files, output and queue. The list commands and the window's state have no home yet. Selection changes go through an empty on_listSelectionChanged slot, which does nothing. I am dropping that slot and putting a single updateUiState override in its place. I will still check what in the base class calls it. I also plan a new file for the list commands and the state logic, and the class comment will say so.

For enabling controls, I want one place that classifies the list: empty, rows with none selected, rows with some selected, or a task pending. A small private ListState enum, worked out by listState, lets updateUiState make one decision instead of scattering checks through each slot. The page-text helpers, setPageTextEnabled and isAllPagesText, probably belong to that same decision. I still need to confirm which widgets they touch.

Closing while a task runs is the hard case. The worker converts on its own thread and reaches the window only through its signals, so I won't quit under it. Instead, closeEvent ignores the close. On Yes it stops the task and sets m_quitAfterStop, and stopAndQuit lets the end of that task end the program. hasConvertingRow decides whether a task is still live. Cases to handle: an empty list closes with no question. No leaves everything untouched. A second close while the stop is pending must not ask again or quit twice. A task that finishes on its own between the question and the answer should still lead to a quit.

Tests need to see a quit request without really leaving. The test helper filters the application's Quit event inside a running loop. It turns off quit-on-last-window-closed while it lives, so closing the window alone doesn't count as quitting. A guard timer fails the test if no quit arrives in time. The tests should pin down four things: No never quits, an empty list closes without asking, Yes on an idle list quits, and Yes during a task quits only after the task stops. They should also cover the enabled state of the controls in each of the four list states.